Writing preview PNGs for every page of a PDF is slow. Each page is rendered, encoded and written one after the other, so PDFium sits idle while a page is PNG-encoded. We want PDFium to draw the next page while earlier pages are encoded on other threads. The files must stay byte-for-byte the same, and on failure the same set of files must be left behind.

Today the only way to get a drawn page out of the extraction layer is render_pdf_page. It opens the PDF by path, draws one page onto white under PDFium's lock and returns it already encoded as an RGB PNG. A preview writer that wants to overlap drawing with encoding needs something else: the raw pixels of a page from a document it already holds open, under the lock it already holds. So I am declaring render_page_pixels in this header. It takes the PdfiumLock, an open PdfDocument, the page index, the scale and a ppocr::PixelBuffer to draw into. It returns a PagePixels of width, height and RGBA bytes, with opaque alpha and rows of width * 4 bytes. The header now needs ppocr/image.h for the buffer type. Handing a buffer back for reuse matters: a US Letter page is several megabytes, and the implementation side can have PDFium draw straight into that buffer, resized, instead of mapping a fresh bitmap for every page.

The contract has to say it draws exactly what render_pdf_page draws, at the same size and with the same pixels. It also has to use the same error wording, "page {index} out of range" and "could not render page {index}", so callers report failures the same way. A test should render pages of several documents: differing sizes in an order that makes the reused buffer both grow and shrink, a rotated page, form fields and a scan. For each page it should check the dimensions, the buffer length, and that every pixel matches render_pdf_page's RGB with alpha 255.